The MIDI sequencer and the music graph player each build their own static sound buffer for a pre-rendered piece, using the same format setup, lock, copy and unlock code. Both players should share one way of getting a filled buffer, so the two paths cannot drift apart.

Today OpenMidiSequencer and OpenMusicGraph each fill a WAVEFORMATEX by hand for stereo, signed 16-bit PCM at kMixRate, with block align 4 and kMixRate * 4 bytes per second. Each then creates a buffer with the static, global-focus and volume-control flags, locks it whole with bytes 0, memcpys min(bytes1, bytes) of samples into region1, and unlocks. If the lock fails, each releases the buffer and returns its own failure value. I want to move this into the sound layer as a single function that takes the device, a sample pointer and a sample count, and returns the buffer or null. I declare it beside the Lock/Unlock declarations and include <cstddef> for size_t. Each caller keeps its own failure return: 0 for the sequencer, nullptr for the graph.

OpenMusicGraph still needs the byte size for its MusicGraph record, so it computes that locally after the call. Only region1 gets the copy, as it does today. That is fine because a lock from offset 0 should not wrap, but it is worth a look. A test should check the format fields and the flags. It should also check that a lock failure injected through Fault::DsoundLock yields null and releases the buffer, and that the sample bytes land unchanged.